The reader engine talks to a separate worker process, but it never checks that the worker speaks the same protocol version. A mismatched or broken worker gets requests anyway and fails in confusing ways. The engine should verify the worker's first line and report a clear error.

Right now the class parses answers and probe results with static helpers such as parseAnswer and parseProbe. It sends request lines over m_socket to the worker at m_pid, but it never reads a greeting. So a worker built against another version of the protocol in readerprotocol.h, or one that prints nothing useful, only shows up as garbled answers. I want the worker's first line read and judged once per running worker. I'll track that in a member flag, m_greeted, which has to be reset whenever the worker is restarted. The check itself goes in a static helpMessage-free function, helloError, that takes the line and returns an EngineError or nothing. That keeps it testable without spawning a process, just like parseAnswer.

Building request lines moves into a static request(kind, path, streams) for the same reason. Paths are passed as raw bytes, not QString, so non-UTF-8 names survive. Streams only matter for a measure. The private send path probably has to check the greeting before the first request and return helloError's error instead of sending. Tests should cover a matching hello, a wrong version, an empty or garbage line, and the exact bytes request produces for a probe and for a measure with streams.